Several sources and tests, including the desktop dialog tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any format check fails and real edits get mixed up with layout noise. The files should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: same test cases, same argument vectors and strings, same signal handling in the tests.

In the desktop dialog test file, three spots differ from the formatter's output. The zenity question case in the ArgumentVectors table is wrapped differently. The RunDesktopDialog call in CloseRequestEndsTheChild puts a lambda between two other arguments. The declaration of the two sigaction structs in SigtermDuringTheRunEndsIt is written as "action {}, old {}". None of this affects behaviour. They differ from the formatter's output, and the same drift probably shows up in the child-process helper, the dialog box layout code, the event enum header, the SDL key switch and a test's include order.

I am taking the formatter's output as it comes and not hand-tuning it, because the point is for a later formatter run to change nothing. Some results look odd, especially the sigaction line, where the formatter splits the empty braces of "action" across two lines. I could avoid that by rewriting the declaration as two separate value-initialised statements, or by wrapping the spot in a formatter-off comment. Either one is a code change made only for looks, and the second leaves a region that can quietly drift again. So I accept the formatter's version and keep this change strictly to layout.

What I have to check is that nothing but whitespace and line breaks changes. The expected vectors must stay the same. That covers the Japanese cancel label, the "--text=" concatenation, the sleep argv, the 20 ms poll interval and the count of three close checks, which are the values the tests pin down. Afterwards the test suite should behave exactly as before, and a second formatter run should be a no-op.